The thumbnail page works out the on-screen pixel size of an image in two places, each with its own copy of the same logic. It also reads the plant's picture path through a bare column number, 5. This should be cleaned up so it reads clearly and changes in one place.

ShowThumbnailPlantView reads the plant's picture path with page<Form1>().DB_SHOW(5), and nothing at the call says what 5 means. It then works out the display size inline: it takes the widget's size, or an empty QSize when no widget has been built yet. FillThumbnailGrid does the same through a file-local helper, shownSize. Both are asking the image how big it is drawn, so that answer belongs on forms::Image, as shownPixels, next to picture() and stretch(). Putting it there lets both callers use one definition and lets me delete the helper.

For the path I name the column with PlantRecord::APICTURE from catalogue/plant_record.h, which is probably meant to equal 5. I need to check that it does, or the plant view will load the wrong column. The case with no widget must still give an empty QSize.

A test should cover this: a built image reports its widget's size, and an unbuilt one reports an empty size. It should also check that the plant view still loads the picture from the same record field.